The safebox picker in TMainWin4Csv reaches into the list dialog's widget to read the chosen row and repeats its bounds check. Callers should be able to ask the dialog directly for the selected entry. They should also be able to tell "nothing selected" apart from "an entry whose text is empty".

Right now sbtnSafeboxesClick reads FSafeBoxList->lbSafeBoxes->currentRow() itself. It checks that the row is at least zero and below count(), then copies that item's text into edtSafeBox. TSafeBoxList already has SelectedText(), which does the same bounds check. It returns an empty QString when nothing is selected, though, so a caller can't tell a missing selection from a selected entry with empty text. That ambiguity is probably why the main window skipped it and went to the list widget directly.

I'll have SelectedText() return std::optional<QString>, with std::nullopt when no row is selected, and update the header comment to match. The click handler then sets the text only when a value comes back, including an empty one, and still moves focus to edtSafeBox either way. With that, the QListWidget include in this file may no longer be needed, pending a check for other uses, and <optional> is needed. A test should cover three cases. With no selection, SelectedText returns nullopt and the field stays unchanged. With an empty-text entry selected, it returns an engaged but empty value. A normal selection returns that entry's text.